The client search by device (procuraClientesChassi) finds a client only through its service orders. A client registered without any service order yet, or with only non-service orders such as sales, cannot be found there, even by typing the exact name. That blocks opening the first service order for a brand-new client from this search. The search should also find such a client by name or trade name, on a row of its own with no device data. The results should still match the grouping-over-every-order reference query, and its existing order, grouping and limits should stay as they are.

Today the device search starts from pedido and inner-joins cadclient. It filters on p.tipoos='S' and matches the text against the client's name and fantasia and against the order's Marca, modelo and numeroserie. Rows are grouped by p.numchassi, c.codcli and p.placa. With that inner join, a client needs at least one service order to appear at all. So the "MARIA" case in the search test, a client with no service order, returns zero rows, and the test asserts that zero. That is exactly the behaviour this change should end.

The fix I want is to drive the query from cadcliente and LEFT JOIN pedido, with the tipoos='S' condition moved into the ON clause. If that condition stayed in WHERE, it would discard the NULL-extended rows and undo the outer join. A client with no service order then yields one row with NULL device fields. That row can only match on c.cliente or c.fantasia, because the LIKEs on p.* are NULL. When grouped, all the NULLs fall into a single group per client, so it becomes one row of its own. In aparelhosDe the IN condition has to target c.codcli instead of p.codcli, since p.codcli is NULL on those rows. Clients who have only sales orders ('N') fall into the same case: their orders are excluded by the join condition, so they appear once, without a device. A client who has service orders is unaffected, because the outer join adds nothing when matches exist.

The test has to move with this. In the agrupamento comparison, the reference query in procuraPorAparelhoIgualAoAgrupamento must take the same LEFT JOIN shape, so the expected list includes clients with no service order. I'll seed two such clients: "SAMUEL SEM OS" with no order at all, and "SAMIRA SO VENDA" with only an 'N' order from LG. Both should match a search on "SAM" as name-only rows, while the SAMSUNG device rows still come out as before. The SAMIRA client also checks that an LG sale doesn't leak its brand into a match. The later assertion changes from 0 to 1 for "MARIA", with a comment saying that a client without any service order is found too.

One point still needs a look. Any paging or "poucos" logic that collects codes from the returned rows probably reads codcli, which is still filled from c.codcli, so it should keep working. Even so, I'll check that the 200-row limit and the ordering by cliente, codcli and numeroserie behave the same with the NULL device rows mixed in.